When a D-Bus client calls the daemon, the request handler writes the caller's string argument straight into the log, and so does every error message it logs when a search, lookup, listing or run fails. An argument or error text that contains a line break, or other control characters, therefore spreads over several log lines, and the extra lines can pass for separate entries written by the daemon. Every request or failure should take exactly one log line whatever the caller sends. The text handed to providers, and the replies and signals sent back, must stay exactly as they are now.

Today `VorelDaemonInterface::dispatch` reads `arg` from the first call argument when the member takes a string, or leaves it empty otherwise, and each case logs it as it is: "InstallPackage: {}", "Search: {}", "GetTransaction: {}", "RunPackage: {}" and the rest. The failure branches do the same with `result.error().to_string()`. Nothing between the bus and spdlog touches the text. A client that sends "foo\nsomething else" gets two log lines, and the second has no prefix tying it to the call. Error strings can carry the same problem: some of them probably quote the caller's input back, as "Unsupported package format: " + path does, and others may hold tool output that spans several lines.

I don't want to clean `arg` itself. The same string goes into `registry->create`, `provider_from_id`, the dispatcher calls and `parse_transaction_id`, and the CancelTransaction comment promises that the id is announced exactly as the caller wrote it. Changing the real value would change what the daemon does and what it replies. So I compute a display copy, `shown`, once right after `arg`, and every info line that logs the argument uses it. The comment beside it says why: the caller chooses this text. Error text I pass through the same function at the log call only. The `error_object(result.error())` replies keep the original message, because a client may want it whole.

The function goes in libvorel as `vorel::single_line`, in a control_text header, and not as a helper local to this file. The daemon is probably not the only place that logs text it was handed, and the client side may want the same treatment later. I have to check whether such a header already exists. If not, I add it with the library. It should turn line feeds, carriage returns and other control characters into visible escapes, so the line stays readable and still shows that the caller sent something odd. Ordinary printable text, including UTF-8 bytes above ASCII, should come out unchanged, so normal package ids and search terms read as they do now. A backslash in the input probably needs escaping as well. Otherwise a literal "\n" typed by the caller would look the same as an escaped line feed.

Members without an argument, such as ListInstalled and ListUpdates, still log only their fixed name. Their error branches get the same wrapping, because the error text is still not ours. An empty `arg` just gives an empty `shown`, with no special case. Several error calls become too long for one line and have to wrap, but the messages themselves stay the same.

Other places still need a look. The transaction runners and providers probably log package names and paths taken from the same calls, and each of those would need the same function applied where it logs. The new locking of container installs and removals in the Distrobox provider is a separate change and does not bear on this one.

Tests should pin down `single_line` itself. Plain text passes through unchanged, and so does non-ASCII text. "\n", "\r" and tab each become an escape, and the output never contains a byte below 0x20. A backslash stays distinguishable from an escape. If the dispatch path can be driven in tests with a captured log sink, one call with a newline in its argument should produce exactly one log record. The provider or registry should still receive the raw argument.